Capsure name matching only looks in the database file that holds the system-wide collection. A better-priority match in any other registered database file is never considered. Matching should search every file that has capsure collections, so a chip in one file cannot hide a better match in another.

Right now systemWideFileCollectionUuid looks up the system-wide collection, takes its databasePath, and returns the registered collection with the given ID in that file. Collection IDs repeat across files, so a chip can only be resolved within the file it came from. The matching side queries only SystemWideCollectionUuid, through capsureCollectionIds and capsureCandidates. To search each file, I need the same ID-to-UUID resolution scoped to any file, not just the system-wide one.

I want to generalise the function rather than add a sibling. It will take the UUID of any registered collection in the target file and compare databasePath against that collection's file. If the UUID is not registered, it returns a null QUuid, as it does today. The drop-target caller then passes SystemWideCollectionUuid explicitly, and the header comment follows the new signature. The per-file matcher drops chips whose collection resolves to null, since the palette could not show them. A test should give two files with the same collection ID and check that each chip resolves to its own file's collection.